Some tile services answer with a "no data" or "blocked" picture that has the size of a real tile. Today such a picture is saved in the cache and written into the atlas as if it were map data. Users need a per-type setting (PLACEHOLDER_M and its siblings) that lists the SHA-256 digests of these pictures. A download matching one of them should be treated as a failed attempt and never cached.

The server config currently keeps a template, connection count and rate for each of the four map types. Nothing in it describes what a bad answer looks like. A download is rejected only when it fails, when its body is empty, or when it fails CheckTileBody. A placeholder picture of tile size passes both checks, so it is saved. I am adding a per-type Placeholders string to TServerConfig, kept as read, like the other settings. PlaceholderListProblem validates it as comma-separated groups of 64 hex digits, with blanks allowed around each one. PlaceholderDigests returns the lower-cased digests, or nothing when the list has a problem. The fetch code can then compare DigestHex(TileDigest(body)) against that list and raise a PlaceholderPicture fault, which the worker retries like any other failed attempt.

One edge case matters. If a list is malformed, silently ignoring it would let ban pictures into the cache again. So SourceUsable must also require a valid placeholder list, and ServerConfigProblems should report the problem under its section and key. The config reader probably needs PLACEHOLDER_M etc. wired in too. Tests should pin down the following. Upper-case digests and blank-padded lists still match. A named picture is refused after its retries with "HTTP 200, placeholder picture" and is not cached, while other tiles still arrive. A run that names the digest exits with failure and writes no atlas.